Two helper functions in the main-window test fixture, Sample and Open, have their bodies squeezed onto one line. The rest of the fixture and the code around the re-encode option work is laid out by the formatter. This file should match that layout, with no change in what the tests do.

Today, inside MainWindowTest, Sample returns ReadFile(TestDataPath(name)) and Open returns std::make_unique<Window>(), each written as a single-line body. The neighbouring Stored helper already spreads its body over several lines. Work elsewhere, making the re-encode option off and greyed on builds that cannot re-encode, reflows the Control enum and the frmMain controls array the way the formatter wants. This file's one-liners are probably what the same formatter settings reject, so a formatting check would likely flag it.

I could leave these two functions alone and only touch the files I actually edit. But then the fixture stays inconsistent. So I just put each body on its own line. Names, signatures, static-ness and return values stay exactly as they are. There is nothing new for a test to pin down: the existing main-window tests should build and pass as before.